The "VelmScript File Downalod" menu item is only a disabled placeholder, so there is no way to convert and download a VelmScript file. It should open the converter/downloader window. Also, someone trying the virtual board should find a demo program to compile on first run.

Today buildMenus registers "filegobblery" through addPlannedItem, so it shows up greyed out. The menu test expects "|filegobblery|VelmScript File Downalod|off". I want it wired like sendinstY. That means a filegobblery_Click slot, plus a WindowSlot<filegobbler> member in the Velmcon header with a forward declaration. The slot opens a single window built from m_link and m_settings, and the new window reads its paths from the settings. The test row then flips to "on".

For newcomers I add installDemoProgram on Velmcon. main calls it only when the virtual board is in use, after Form_Load succeeds. It takes the script path from the settings, converts it with hostpaths::toHost, and calls compiler::installDemoProgram. If the operator already has a file there, nothing is touched and the status bar stays quiet. That case comes back as false with an empty reason. A real failure shows the reason. A test should pin down that an existing file is not overwritten.